When the device server is asked for a Checksum or Hash of a large file, or for a GetFrom that has to check the leading bytes of a file, it reads the whole span before doing anything else. Quick questions such as Lookup, which read no file, sit unanswered behind that read. The client also cannot tell a device that is busy reading from one that has stalled. The server should answer such quick questions while the read goes on. It should also tell the client it is still reading on the request, so a slow answer does not look like a dead device.

Today the server handles Lookup and Checksum in one switch case in process(). A Checksum calls m_folder.checksum, which reads the file to the end before the Result goes out. GetFrom goes through handleGetFrom with an OutgoingFile and its open message, and it checks the named prefix inline too. The resumable PutOpen path in openResumable offers what a kept partial holds, and that probably means reading it back in the same way. Each of these blocks the step() loop. processQueue drains m_queue in order, so anything behind one of these reads waits, and the client's request timer runs out on a device that is only busy.

I will keep one request under digestion at a time, in a Digesting record. It holds the request, the fd and entry for Checksum and Hash, the OutgoingFile and its GetOpenFrom for GetFrom, and the kept PartialFile for a resumable PutOpen. The reading goes into a SlicedDigest that is advanced a slice at a time. step() calls digestSome() once per round and pumps the channel without waiting while m_digesting is set. finishDigest() replies when the read is done. A sendOpen helper sends a get's open and queues the rest, so the GetFrom path and plain gets share it. An offerPartial helper lets the deferred resume offer reuse the same code. I could also read on a worker thread, but that would need locking around the folder, the channel and the queue. Slicing on the one loop keeps everything single-threaded.

While a request is being digested, processQueue may only take requests that read no file and change nothing. passesDigest(type) decides which ones. Anything else stays queued in order, so a Delete or a Put cannot land under a file still being read, and a second Checksum cannot start a second digest. The digest also sends Working messages carrying the offset read so far, spaced by lastNote so the line is not flooded. The client resets its timeout only when the offset grows. Still to work out: what happens to m_digesting when the session drops or is reset, and the fd must be closed. A file that shrinks during the read should produce an error status, not a hang.

The test should use a sparse file of about a gigabyte, which takes no disk space but still has every byte read and hashed. It sends a Checksum followed by a Lookup. It then checks two things: the first Result to arrive answers the Lookup, not the Checksum, and a Working message with a nonzero offset arrives for the Checksum id.